Marking a very large number of rows in the main list freezes the window. Each time the selection changes, the summary line is recomputed by stat-ing every marked row on the GUI thread, and with hundreds of thousands of rows this takes seconds. Pressing Space or Insert to toggle one more row repeats the whole count. A big selection should be counted without blocking the window. The status line should show how far the count has got. The user should be able to abandon the count, and toggling a single row in a large selection should stay instant.

Today ShowSelectionInfo calls CountSelection(Host_) directly and writes the summary. CountSelection walks every row of the host, and for each marked row it stats the path to tell a folder from a file and to get the file size. That is one stat per marked row, all on the GUI thread. ToggleMark ends by calling ShowSelectionInfo as well, so flipping one row in a huge selection pays for the whole count again. That second cost is the part the user feels on every key press.

The counting needs to leave the GUI thread, but the host is widget-facing and GUI-thread only, so the worker cannot call ItemMarked or ItemPath itself. I plan to split the work. MarkedEntries, run on the GUI thread, collects each marked row's native path and its stored folder size. CountMarkedEntries then only stats that plain vector, so it can run on any thread. It takes an atomic stop flag and an optional progress callback. It checks both only every so many entries so the loop stays cheap. CountSelection stays as a thin wrapper so existing callers and tests keep working.

Below a threshold, kCountInBackgroundFrom, ShowSelectionInfo still counts on the spot; starting a thread for a few rows is not worth it. At or above the threshold, a background count holds the stop flag, the total and the std::thread. The worker posts progress and the final totals back through QMetaObject::invokeMethod with a queued connection to a plain QObject receiver owned by TSelection, so host calls happen on the GUI thread. A report can still be in the queue after its count has been stopped and replaced. Each report therefore carries the count's pointer, and ShowProgress and FinishCount drop it if it is no longer Count_. StopCounting sets the flag, joins and resets, and leaves Totals and the summary as they were. It also runs from the destructor, so no thread outlives the object. The class becomes non-copyable because it now owns a thread and a QObject.

For ToggleMark, recounting everything is the expensive path. When the current Totals already cover at least the threshold and no count is running, I adjust the totals by the toggled row alone. I stat that one entry, then add or subtract its folder, file and KB contribution. If a count is running, Totals is stale, so I fall back to ShowSelectionInfo. That stops the running count and starts a fresh one. There is an edge case: a file's size may differ between when it was counted and when it is unmarked. That is tolerable drift, and a full count can always be asked for again.

Elsewhere, the header needs the new declarations, and the status text reads "Подсчёт выделенного: N из M" with grouped digits. Escape and a new listing should call StopCounting. Those call sites still need a look.

The test should mark more files than the threshold and compute the expected totals with CountSelection. It should then check that ShowSelectionInfo leaves the summary untouched, reports it is counting, and sets a status starting with "Подсчёт выделенного: 0 из ". After processing events until the count finishes, the summary should match the expected totals. A second run that is stopped at once must leave the summary as it was and keep Totals. Finally, toggling one row must not start a count, and the summary must equal a fresh CountSelection.